The bus-layout expectations for the processor are written twice: once in the in-process ProcessorShell test and once in the hosted-plugin test that runs through each wrapper format. The two tables have already drifted apart. The hosted table has no LCR or disabled-bus cases, and it repeats the mono/stereo rules by hand. I want one shared set of layout cases that both tests read, so the accepted-layout contract is stated once and can't diverge. The LV2 stereo-only exception and the cases a host can't express should still be honoured.

Right now AcceptsMatchingMonoOrStereoLayoutsOnly builds its own Case array with a `lv2` flag that turns off mono acceptance. ProcessorShell::AcceptsMatchingMonoOrStereoOnly has a longer list that also covers "no input", "no output" and LCR, and it assembles the BusesLayout inline. The hosted test uses a layoutOf helper that lives in the fixture header. I'll move the case table and layoutOf into a shared support header, LayoutCases.h, and include it from both the fixture header and the shell test. The table function takes a flag saying whether mono is accepted, so the hosted test passes `GetParam() != Format::lv2`, and the in-process test calls it with no arguments.

I'm not giving the hosted test its own subset. Instead I filter the shared table: any case whose input or output is disabled gets skipped. A host deactivates a main bus rather than removing it through the wrappers, so those cases only make sense in-process. I'll put that reason in a comment. With this, LCR now reaches the hosted formats as well, and it should be rejected there too. The test pins down that every non-disabled case matches its `accepted` value per format.